The install window acts on the hack it was opened for, even if the user has since picked a different hack in the hack list. But when it runs an install or a preview, it takes over the list: the list's current hack becomes the installer's hack and stays that way. When the installer closes, the refreshed list jumps back to its first row. The user loses their place, and other windows that follow the current hack see the wrong one. Install and preview should leave the list's selection alone, and the selected row should survive the refresh. Hack numbers should also no longer be cut to 16 bits.

Today `Install` and `Preview` both call `SelectOwnHack`. That calls `FindHack` with `hackNum_` and checks that `state_.CurrentHackNum` now matches. It works, but the side effect is permanent: the shared current hack and the recordset stay on the installer's hack after the run. Then `Unload` calls `RefillHackList()` with no argument, and the list goes back to row 1. On top of that, `Load` stores `hackNum_` through `qint16(...)`, so a larger `HackNum` would be truncated before any lookup.

I want a scoped run instead of a one-way selection. `OwnHackRun` is constructed from `state_` and `hackNum_`. It positions on the window's hack for the length of the run, and the previous selection is current again afterwards. Because it is a local inside the `log_.Run` and `RunGuarded` lambdas, the early `return` taken when the hack is missing still restores the state. So do a throw, or a cancel at `ConfirmOverwrite`. I could restore the old hack number by hand at every exit, but the revert window and both export windows need the same thing. One shared scoped type is less error-prone. `SelectOwnHack` becomes `OwnHackFound(run)`, which only checks `run.Found()` and shows "This hack is no longer in the database." on failure. Dropping the `qint16` cast probably means the member type in the header must widen to `int`. I still need to check that.

For the list, `Unload` passes `list->SelectedHackNum()` to the new `RefillHackList(int)`. That keeps the same hack selected, and it falls back to row 1 if that hack is gone. A test should cover this case: open the installer on hack A, select B in the list, then install or preview. A must be installed, and afterwards B must still be current and selected, including after the refill on close. A test should also cover a deleted hack: it must show the message and leave the selection unchanged.